Pretty-printing a JSON document for display takes far more memory than the document itself. It parses the whole text into a full JSON value tree and then writes it back out. Large documents, and especially objects with many members, cost memory several times their size just to be reformatted. Callers that only want the canonical text should be able to get it without that cost. The output must stay byte-for-byte the same as parsing and then writing, and it must be absent in exactly the same cases.

Today prettyPrinted trims the text, calls JSON::parse, and passes the resulting Value to JSON::write with pretty output and unescaped slashes. It also asks the Value whether it is an array to label the result. A Value pays for a node plus a heap block for every string and container, which comes to roughly a hundred bytes per object member. I want a reformat(text, options) entry point that promises to return exactly write(*parse(text), options), or nullopt whenever parse or write would fail. I'd rather not write a second serializer. Instead I'll make the writer generic over a tree that can report a node's type, its scalar, its elements in order, and its members once per key in ascending order. A ValueTree adapter covers Value. A compact Document covers reformat: it holds a type byte and a 64-bit word per node, and keeps string text in one buffer with a varint length prefix. prettyPrinted can then use reformat and take the label from the document's first character, which it already checks.

The tricky part is agreeing with parse on semantics I don't rebuild through Value. Duplicate keys must resolve the way parse resolves them, with the last one winning. Members must sort by key bytes, including an empty key and keys like "B" next to "b". Numbers must land in the same representation as parse gives them: unsigned for 18446744073709551615, a signed minimum, -0 against -0.0, float for big integers, and rejection of 1e400. Beyond that, a BOM, surrogate pairs, invalid UTF-8, trailing commas, trailing garbage, an embedded NUL, and empty input all have to match. Depth exactly at Limits::maxJSONDepth must succeed and one level deeper must fail.

The test should compare reformat against parse-then-write across compact, pretty, and both flags set, treating absence as equal. It needs many keys that repeat out of order, a long key with a huge value, and the bad inputs listed above.